The command-line report tool only prints its fixed text report, so scripts that want the machine's memory facts have to scrape text that ends in CRLF. Please add `--json` to print the same facts as one JSON object, with or without `--root`. Please also add `--version`, and accept `-h` as well as `--help`. The error messages need work too. A stray word such as a directory path is called an "unknown option", and giving `--root` twice is silently accepted. Both should be refused, with a message that says what is actually wrong.

Today `parseOptions` walks the arguments and knows only `--help`, `--root DIR` and `--root=DIR`, and the two `--root` forms count only when `sources.capturedTree` is set. Anything else falls into one branch. That branch prints either "--root needs a directory" or "unknown option '…'" straight to `err` and returns `std::nullopt`. So a bare path like `/some/dir` is reported as an unknown option, which is misleading. A second `--root` just overwrites the first. Help is handled before the `try`: it flushes and returns `kReportFailed` when the write fails, without saying anything on `err`.

I want three kinds of misuse kept apart. A dash-prefixed word is an unknown option. Anything else, including a lone "-", is an unexpected argument. A repeated or valueless `--root` is its own complaint. Several separate places now decide that the command line is wrong, including a small helper that sets the root and checks for a duplicate. Threading `err` through each of them and returning `nullopt` would get noisy. Instead I'll throw a small local exception carrying the reason. `runReportCommand` catches it in one place and prints the program name, the reason passed through `oneLine` (the text can echo a user argument), the usage line and the `--help` hint. It still returns `kReportMisused`. `parseOptions` then no longer needs `err` at all.

For the new options, `--json` and `--version` become flags on `Options`, and `-h` joins `--help`. When several flags are given, help wins over version, and version wins over the report. So `--json -h --version` shows help, and nothing is opened for help or version. I'll move the source-opening and summarizing into a helper, `writeFacts`, that picks the captured tree or this machine as before. It then writes either the existing text report with the lookup URL and "\r\n", or `reportJson(summary)` from `app/report_json.h`. That keeps one scan feeding both formats, so they can't drift apart. The version line is `kProgram`, a space, `kVersion` from `app/version.h`, then a newline.

Help, version and the facts now all run inside the same `try`. A failed write to stdout then becomes a `Failure` handled by `reportFailure` with a message on `err`, rather than a silent status. Because that message no longer covers only the report, it should read "Could not write to standard output". The usage line always gains " [--json]", and "[--root DIR]" still appears only when captured trees are supported. The help text lists `--json`, "-h, --help" and `--version`.

The existing command tests check the old usage line and call a path argument an unknown option, so they need updating. The unit tests should cover these cases:
- `--help`, `-h`, and the mixed `--json -h --version` each print help, open nothing and leave `err` empty.
- The Windows-style run without captured trees shows "Usage: quarvel-report [--json]" and no `--root`.
- `--version` prints exactly the program name and the project version.
- `--json` output equals `reportJson` of the same summary, both for this machine and with `--root /captured`, and only the expected root is opened.
- Misuse cases: `-x` is an unknown option, `/some/dir` and a trailing `extra` after `--root /a` are unexpected arguments, and `--root` alone needs a directory.

A duplicate `--root` also deserves a case. An end-to-end test over the shared firmware dumps should parse the `--json` output. Its memory modules should match what dmidecode reports, and its lookup address should match the text report's.

The fake source in the unit tests throws a message for a missing root. Other code around captured trees may be changing that wording as well, so I'll keep the fake in step with whatever the real opener says. This command just passes the `Failure` through `reportFailure`.